Name stroke counts are wrong for characters whose simplified form maps to more than one traditional form. Surnames such as 余, 胡, 沈, 范 and 姜, and characters like 才 and 芸, should be counted as written. 钟 and 当 need the traditional form conventional in names. Wrong counts mislead users picking names.

The naming count probably converts each simplified character to one traditional form and then applies the Kangxi-style rule. That rule counts radicals by their full form, so 氵 counts as 水, 艹 as 艸, 扌 as 手 and 月 as 肉. The problem is the conversion step. Many of these characters are also valid traditional characters in their own right, and a one-to-one table likely swaps them for an unrelated form: 余 to 餘, 沈 to 瀋, 范 to 範, 才 to 纔. The result is a count for a character nobody wrote. I want these to stay as written but still go through the same radical rule. That is why 沈 should be 8, 范 11, 芸 10 and 才 4, not their raw stroke totals.

Where a real choice exists, the form used in names should win. 钟 should become 鍾 at 17 rather than 鐘, and 当 should become 當 at 13. I would rather keep an explicit override for these ambiguous characters than drop conversion entirely, because the existing cases such as 丽 at 19 and 鹏 at 19 depend on converting to traditional first. The test extends the known-character table with both groups so that each count is pinned exactly. I still need to check how the conversion table handles its other one-to-many entries.